Two test files each define their own helper that paints a four-quadrant test picture (red top-left, green top-right, blue bottom-left, yellow bottom-right). The only difference between them is the size, 20 pixels in one and 40 in the other. That duplication invites drift: a change to the colours or layout in one copy would silently not reach the other. The tests should draw the picture from a single shared test-support source that takes the size as an input. Test behaviour must stay exactly as it is.

Right now the turned-picture test has a local `quadrants()` that builds a 20 by 20 ARGB32 premultiplied image and fills the four 10-pixel quadrants red, green, blue and yellow. The rotating-picture widget test has its own `quadrants()` that does the same at 40 by 40 with 20-pixel quadrants. Both rely on that exact colour layout. The parameterised angle cases check `topLeft` and `topRight` pixels, and the widget fixture saves the image as rotate.png and compares frames produced by `turnedPicture`. Having two copies is the only problem here.

I'll add a helper to the test support directory, next to the existing ScriptedMessages, TableDirectory and TempDataHome headers. It takes one side length and paints each quadrant as half of that side. That covers both current callers and keeps them visibly equivalent. A fixed size wouldn't work, because the widget test needs 40 to match its picture control and the rotation test's expectations use 20 and a 60 by 60 box. A full width and height pair isn't worth it either, since every caller uses a square. Odd sizes would leave an uneven split; today's callers use only even sizes, so halving the side is enough for now.

Every call site switches over: `quadrantPicture(20)` in the angle and 45-degree tests, and `quadrantPicture(40)` for both saving rotate.png and `frameAt`. The QPainter include in the rotation test is probably still needed elsewhere in the file; I'll check before removing anything. The build for the test target must also pick up the new support file, which still needs a look. The existing assertions on pixel colours and transparent corners are the check that the shared helper reproduces the old images exactly.